The same "split a string on a separator" loop is written out by hand in several places: the crash report overlay, the training history parser (for both lines and tab fields) and the time log viewer. Make all of them share one splitting routine so the behaviour stays consistent and is fixed in one place.

DrawCrashReport breaks the crash report text into lines with its own find-and-substr loop. Empty text returns before that point. The loop keeps a final piece even when it is empty and stops once find returns npos. The training history parser and the time log's SplitIntoLines each carry a near-copy with slightly different loop bounds, and the parser also splits every line on tabs. I plan to put one SplitText(text, separator) into assets/text with the same semantics as the crash report loop. It returns every piece, including empty leading and trailing ones, so n separators always give n+1 pieces. In this file that is a direct one-line replacement plus the include.

The edge cases are at the other call sites. The history parser's old loop never produced a trailing empty line, but it already skips empty lines and strips '\r', so the result should not change. The time log loop ran while start <= size, so a trailing newline already gave an empty last line, and SplitText does the same. Tests should pin down empty input (one empty piece), a trailing separator, consecutive separators, and a string with no separator at all.